When the till is killed after a receipt line's balance update has been committed to the stock database, but before the pending-receipt file records that line as moved, the restart cannot tell whether that line's stock was already moved. It may move the line a second time, or skip it. The restart should tell from the balance it finds whether the interrupted post was made. It should move that line only if the post was not made. If another till has changed the balance since, it should leave the line alone and name it so the cashier can check it. Stock counts must stay right after a crash.

Today UpdateAtlikumi finds the goods and department, reads the balance row, and then either appends a row holding the change or edits the row, guarded on the ATLIKUMS it read. The pending receipt file counts the lines whose stock moved, in stockLines. Between the committed post and the file being rewritten there is a window. A kill there leaves a line counted as unmoved even though the stock database already holds the new value. The restart then moves it again. The existing kill test, with steps "counted", "stored" and "stock-line", probably never lands in that window.

The fix I want is to keep, just before the post, what will be written. That is the balance as read, or none when a row is appended, and the value posted. I call this a BalancePosting. UpdateAtlikumi gets an optional callback that receives it inside the transaction, right before kPostAppended or kPostEdited runs. It is not called when goods or department are unknown, since nothing is posted then. The caller writes the posting into the pending file as stockPosting. On restart, ChangeableAtlikums reads the current row and FindPosting compares it with what was kept. If it equals posted, the post was Made. If it equals read, or there is no row and none was read, it was NotMade. Anything else is Unknown. Comparing by value lets me avoid a second marker in the stock database, which I don't own. I also can't write the file inside the stock transaction in a way that makes both atomic.

The edge cases all fall out of the comparison. When the row was appended, read is none and posted is the change. A missing row then means not made, a row at posted means made, and any other value is unknown. When the row is there but has since gone missing, the result is unknown. Doubles need care. A kept value such as 0.1 - 0.125 must match itself exactly after the JSON round trip. So the pending file's save and load must keep read and posted, and the test checks that they read back unchanged. If another till changed the balance either before or after our post, I can't know what to do. The line is then not moved again, and movePendingStock returns it in its list of unknown lines for the cashier to check.

Other things have to change too. The PendingReceipt gains stockPosting, saved by SavePendingReceipt and read back by LoadPendingReceipt. StockLink's constructor, as the fixture builds it, takes a new callback between the tell and the lines-moved callbacks. movePendingStock settles the kept posting first, then moves the remaining lines. It ends with stockLines counting every line and stockPosting cleared.

In this test file, the fixture records every posting. TheFirstSaleMakesTheBalanceRow checks that a first sale gives a posting with no read and a posted value of -2. A table-driven test then covers the six cases: post made, post not made, another till moved it after the post, another till moved it before the post, the row appended, and the row not yet appended. Each case saves a pending receipt of bread and milk with a kept posting and checks the round trip. It then runs movePendingStock and checks the following. Nothing is told. Bread is named only in the two other-till cases. Bread's balance ends at the expected value. Milk goes from 10 to 8. The file ends with stockLines 2 and no posting. A plain test pins FindPosting directly, including the missing-row and fractional cases.

The kill tests in the other file gain a parameter for the kind of run, and a step right after a line's post, so that the window itself is exercised end to end.